When the settings file exists but cannot be read, the check treats it as naming no list file, and a value longer than any file name is passed on as a file name. The check should say the settings file is unreadable and give the system's error. It should also report an over-long value as too long, not as a missing list file.

Today ReadListFileSetting gets a plain string back from platform::ReadProfileString. Both readers collapse failures into an empty string. The Windows one does this because the profile functions take an unreadable file for one without the key. The Linux one does it on an open or read error. So FindFiles in checking mode cannot tell an unreadable settings file from one that names no list. I want the reader to hand back an ErrorCode, with the value as an out parameter. ReadListFileSetting then exposes it through an optional pointer that defaults to nullptr, so other callers stay unchanged. The header has to include the platform header to get ErrorCode.

The over-long case needs its own code, because a value that fills the buffer could be cut down to some other name. In that case the value stays empty, so the list file is not found. The check can then print a distinct message for it. A test should pin down three things: kSuccess for normal files, an error code for an unopenable path, and kErrorMoreData for an over-long value with the value left empty. The fuzzer's expectations need updating for the new signature, and the Linux reader's valueCut flag probably still needs a look.